The helper header that drives text into a one-line box by every input route also answers what note is showing under the box. It pulls in the note header and QToolTip only for that. Reading the shown note belongs with the other note helpers, such as the one that hides notes. The route helper should only drive input, and every widget test should keep checking notes exactly as before.

Today BoxRoutes::ShownNote returns QToolTip::text() when QToolTip::isVisible(), and an empty QString otherwise. Because of that one function, the route header includes BoxNote.h and QToolTip, and its opening comment promises "the note under the box as the user sees it". The tests already reset notes through a free HideBoxNotes(), yet they read them back through the BoxRoutes namespace. So hiding a note and reading one live in different places, even though both concern the same note. I want a free ShownBoxNote() that sits with HideBoxNotes. I'll give it the same rule: the tooltip text if one is visible, and "" if none is. I'll delete ShownNote from BoxRoutes, trim the header comment and drop the two includes it no longer needs.

Every caller has to move to the new name in the same step, or the build breaks. That means this member dialog test plus the input gate, item dialog and period text input tests. In this file QToolTip was probably included only for the note check, so I'll drop that include too. I still need to confirm that nothing else here uses it. I'm not adding new tests. The existing expectations stay the same strings, including the empty-note case after the box takes input, so they pin that the move changes no behaviour.